The macro tree can show a file only in full, starting from its top level. A filtered view is wanted that shows just the chosen rows, and it has to do so without breaking edits and drags. Each row must keep the path its item has in the file, and open folders must show only the rows that were picked.

TreeRows can currently only be filled through setTopLevel, which numbers items "0", "1", … and closes every folder. After that, open and close grow or shrink the list. A filtered list could not come from that API. Renumbering the picked rows would give wrong paths, so edits and drags would address the wrong items. I am adding a setRows that takes a MacroItemTree and a list of ViewRows::Row. For each row it takes node.path and node.item straight from the tree. A row counts as open only when it is both a folder and marked open. Rows whose path has no comma count toward m_topLevel. The method calls clear() first, so stale rows and selection go away. This relies on clear() resetting m_topLevel, which still needs a check.

Gaps between paths are expected. Opening a closed folder later should still insert its full children at "2,0", "2,1". The test should pin down several things. Given paths must be kept, such as 1, "1,2", 2 and 3. Open and folder flags must be correct. The top-level count must be right, nothing should be selected, and openFolders should be correct. Open and close must also work on the filtered rows. MacroTree needs to build nested widgets from these paths and expand the open folders with signals blocked.